On the scratch pad, and on the other parameter widgets, an ongoing gesture should end only when the input that started it is let go. If another input arrives in the middle, such as a right-button reset, a wheel notch or a key step, it must not close a mouse drag early or open a second begin/end pair. Likewise, while one key is held, pressing and releasing another key must not end the held key's gesture. Hosts depend on exactly one begin/end pair per gesture for automation and undo, so the pairs have to stay intact when inputs overlap.

The scratch pad drives three parameters. A drag moves x and y, and the wheel moves z. Each parameter reports its begin and end calls into a log. Until now the tests only covered one input at a time. Nothing checks what happens when a right-button reset, a wheel notch or a key arrives while a drag is in progress, or when one key is typed while another is held. The likely risk is a single shared end path. If any release or step clears the capture, the drag's gesture would end at the wrong input.

I want the rule written down as a test in this file, next to matching tests for the knob, the param button, the toggle switch and the window's routing of other buttons during a press. The first case presses, drags, turns the wheel one notch, clicks the right button, types Up, drags again and releases. It checks that x and y are still capturing after the intruding inputs. It also checks the final values of 0.7, 0.7 and 0.525. Those values show the right button did not reset anything and the drag still moved x and y, while the wheel gave z one step as a separate begin/end pair. Each parameter's log should hold exactly one begin and one end.

The second case holds Up and types Right. It checks that y is still capturing, then that neither parameter is capturing once Up is let go, with one pair each. The widget code probably needs to track which input owns each gesture so that ends are matched to it. That part still needs a look beyond this test.